Before any class check has run, the progress bar for checked answers in the class tab already reads "0 от 1". That is misleading: no answers have been counted, and the total is not 1. The bar should show no count until a check actually starts, and then show the real progress.

In buildClassTab the progress bar m_checkProgress gets the format "%v от %m", a range of 0 to 1 and a value of 0. So as soon as the tab is built, the bar reads "0 от 1". The range of 1 is only a placeholder that keeps the bar from being indeterminate. It is not a count of anything, and the text treats it as one. checkClass later sets the real range from answers.size(), with a minimum of 1, and resets the value to 0. From that point the format is meaningful.

I'll build the bar with an empty format, so it shows no text, and switch to "%v от %m" in checkClass right after the real range is set. I could use setTextVisible(false) and turn the text back on later, but changing only the format keeps the state in one call. There is still an edge case: an empty class clamps the maximum to 1, so the bar will read "0 от 1" after a check starts. I'll note that case and leave it as is. A test should assert that the bar's text is empty before any check and becomes "0 от N" once checkClass starts.